Rounds end at the wrong times. A team whose player left or whose bot was kicked can never be wiped out, because the freed character is still counted on it. At restart, anyone who joined or died during the pause between rounds is miscounted. Either the new round ends at once, or it ends while team mates are still standing. Team counts should reflect only characters actually in play.

Recount walks every slot and adds each non-null character to TerroristCount or CounterCount, whether or not it is InUse. Only the alive tally checks InUse. So a freed slot, left behind by a departed player or a kicked bot, stays on its old team. That team's count never reaches zero from deaths, and the round never ends. I will skip characters that are not InUse before anything is tallied. The later InUse test on alive then becomes redundant, but it does no harm.

RestartRound is the second problem. It currently seems to lean on the team counts from EndRound to seed TerroristsAlive and CountersAlive. Anyone who died during the pause would then end the new round immediately, and anyone who joined during it would be left out. Every InUse character is about to be revived anyway, so I will recompute both alive counters right there from InUse characters by team. Patching EndRound instead would not help, since the pause happens after it.

Tests should cover three cases. A team that has lost a freed member still wipes out. A death during the pause does not end the next round. A player who joins during the pause is counted alive.